The operator list (TFelhForm) and the company list (TCegForm) each carry their own copy of the "Módosít" and "Kiválaszt" flow. That flow takes the selected row, nags when nothing is selected, reads the record, and shows the error box on failure. The copies should share a single behaviour so they cannot drift apart.

Right now ModositGombClick and KivalasztGombClick in both dialogs do the same thing. Each asks m_view->selectedRecord(), calls MsgBox::information with a form-specific message when it gets a negative value, and wraps the read in runWithErrorBox. That makes four near-identical blocks that differ only in the message text and in the read lambda. One form reads operators().read(n) into kezeloRekord, and the other reads registry().readCeg(n) into *cegRekord.

I'll move this into the register-list helper file next to makeRegisterListControls. It takes the window, the view, the message and a read callback, and it returns the record number, or -1 both when nothing is selected and when the read throws. The callers then only check n >= 0 or n < 0. That is simpler than returning a bool plus an out-parameter, and each form keeps a thin readSelected wrapper that binds its own lambda.

The helper file needs the ErrorBox and MsgBox includes, plus a QWidget forward declaration in the header. The forms can then drop their MsgBox include. A test should check three cases: no selection shows the message, skips the read and returns -1; a failing read returns -1; a successful read returns the selected row.